Reading a PNG today takes several passes over the same bytes. We walk the chunks ourselves, then hand the kept ones to Qt's reader, which runs libpng. The EXIF block is found by yet another chunk walk in the EXIF code, and it may not agree with what the decoder saw. Qt also decodes most PNGs whole before they are scaled down.

I want each PNG read once, with its rows scaled as they arrive where possible. The pixels, colour space and EXIF block should be exactly what the app showed before, and limits on hostile files must keep holding.

Right now `PngPictureReader` walks the chunks itself before libpng sees them. It checks that each chunk lies inside the file, that critical chunks match their CRC and that the file reaches IEND. It then presents only the kept spans through `KeptChunks`, a `QIODevice` over the original bytes, to a `QtPictureDecoder`. Qt scales while reading only in the case `scalesWhileReading()` describes: 8-bit colour, no alpha or transparent colour, not interlaced. Every other PNG is decoded whole first. Separately, `fromPng` in the EXIF code does its own walk to find eXIf, stopping at IDAT or IEND and refusing blocks over `kMaxExifBytes`.

That gives three parsers for one format, each with its own idea of what a chunk is, and a memory cost for every PNG outside the narrow scaling case. libpng already walks chunks, checks CRCs and can bound what it allocates per chunk. So the cleaner route is to drive libpng directly, once. I don't want to keep extending the walker plus Qt's reader, because Qt gives me no row-level access and no way to get at eXIf.

Concretely, a read callback (`readBytes`) feeds libpng from the byte array by position. A per-chunk hook (`chooseChunkHandling`) sets how much libpng may allocate for each chunk or skips it unread, covering text, sPLT and private chunks. libpng errors become a `PictureFailure` carrying its last message. Since the app showed Qt's pixels until now, the transforms have to reproduce Qt's layout: `decodedFormat()`, a colour table for palette images and a `QColorSpace` built the way Qt reads iCCP, sRGB, gAMA and cHRM. Rows then go one at a time into the answer or the averager. Interlaced images have to be held whole while the seven passes arrive. The class now owns libpng structs, so it needs a destructor and must not be copyable.

The edge cases I need to cover are palette indices past the palette (some encoders write them), tRNS on palette and non-palette images, 16-bit and low-bit depths, and an eXIf larger than EXIF's bound, which should still yield no block. One behaviour changes on purpose. A giant text chunk after the pixels no longer blocks reading the size, because the header read stops before it. The decode still refuses the file.

The EXIF code should ask the PNG reader for libpng's eXIf instead of walking the chunks itself, so `fromPng` goes. `kMaxExifBytes` probably needs to move somewhere shared, since the tests use it. Tests should write PNGs with libpng's own writer across colour types, depths and interlacing, and compare the decoded pixels to `QImageReader`. They should also check that the decode hands over the same EXIF block the header read kept, and mark the trailing-text hostile case as sized.